The temporal tracker can already judge whether a note's level history is rising steadily and how strong its current onset is. Nothing turns this into a per-frame answer to "which notes just started?" that agrees with the salience analysis. We need a per-note onset weight for every tracked note. A note should count only if it is rising steadily, stands out from its octave, fifth and semitone neighbours, and is an accepted salience candidate. Higher candidates should weigh more. Downstream note detection needs this to avoid reporting harmonics and neighbours as new notes.

Today TemporalTracking offers two per-note measures. One is onsetStrength(n). The other is risesSteadily(n), which demands at least two rising steps in both the root and the log histories. It also carries steadyRiseCounter and onsetPeakCounter arrays, but nothing ties these to the salience result, so no caller gets a single onset table. I plan a detectOnsets method that takes the SalienceAnalysis and fills a noteTableSize array with one weight per note. This needs the SalienceAnalysis include here, and probably a declaration in the header.

The two conditions rarely land in the same frame, so I use hold counters. At the start of each call both counters tick down, and a condition that holds resets its counter to counterStart. A note fires while both counters are still positive. The first pass gathers positive strengths for notes whose harmonicBin[n][1] is nonzero and keeps them in a strength table. That table runs 19 semitones past highestNote, so n+12 and n+19 read zero at the top. The n-19 lookups assume lowestNote is at least 19, which I still have to confirm. I sort the onsets by descending strength. std::stable_sort could need a buffer, and this path is noexcept, so I use std::sort and break ties by ascending note. That keeps the insertion order and stays deterministic.

Walking from strongest to weakest, a note counts as a peak only if four things hold. It must lie above the second-highest note seen so far. It must beat the octave and twelfth above outright. It must not be swamped by the octave and twelfth below; those are weighted at 1.334, 2.0, and a combined term. It must beat both semitone neighbours. This holds back harmonics that share an onset with their fundamental, and lets high notes win over lower, stronger ones.

The final pass walks analysis.candidates in their given order. A note gets a weight only if it is tracked, both counters are live, and the candidate is in analysis.accepted. The weight is 0.75 if the note is above every earlier candidate, 0.5 if it is above the second-highest, and 0.25 otherwise. Everything else stays zero. Tests should cover these points. An unaccepted note never fires. A peak still fires a few frames after its rise, within counterStart. An octave-above harmonic with equal strength is not suppressed; its fundamental is. Equal strengths keep a stable order. The weights depend on candidate order.